The palette format code and the palette slots model currently reach into the file system themselves. They open files, write them atomically, check whether NAME.plt exists and build the "Cannot open/create file" messages. That ties pure text parsing and formatting to std::filesystem and to the file-access layer in state, which makes them harder to reuse and to test without disk. Wanted: the palette format and slot model work on bytes only, and all file reading and writing moves to the platform side. Users must see the same behaviour: the same errors, the same read limits, the same refusal of pipes and devices, the same atomic saves.

Today the palette header declares LoadPaletteFile, SavePaletteFile, ReadPaletteBytes, WritePaletteBytes and PaletteFileToOpen next to the pure ReadPaletteText and FormatPaletteFile. The .cpp pulls in state/FileAccess.h, wraps ReadFileStart and WriteFileAtomically with a FileError helper, and keeps a private 64 KiB kReadLimit. TPaletteSlots::load and save take a path, read or write through those helpers, and record the file name via named(path). So the state layer owns I/O that belongs to the platform layer.

I'm moving all of that out to a platform palette-files unit. That unit offers platform::LoadPalette, platform::SavePalette and platform::PaletteFileToOpen. It probably also keeps the FileError message text, so that the disk tests' "Cannot create"/"Cannot open" expectations still hold. The header drops <filesystem> for <cstddef>. The read limit becomes public as kPaletteFileReadLimit, because the platform loader now has to pass it. TPaletteSlots::load takes bytes, a format and a file name. Its save becomes const and just returns the formatted bytes, given a title. The exchange title used to come from path.stem(), so the caller now has to supply it. named becomes saved(fileName), which the platform code calls after a successful write. The exchange path used to read kExchangeReadLimit + 1 bytes, so the loader can tell an oversized file from one that fits. The platform loader must keep that +1, and keep using the plain limit for .plt.

I considered leaving thin path wrappers in state, but that keeps the filesystem dependency I want gone. On a failed .plt parse, names of changed slots are still cleared and the file name is not recorded; that must stay. The on-disk tests should switch to platform::SavePalette and LoadPalette and keep checking the preserved permissions, the refused pipes, the absence of leftover temporaries, and that a name without an extension resolves to NAME.plt only when that file exists.